Failure reporting has no stated policy. The note at the top of the result header covers only headless steps, so each layer (CLI, GIF run, plain C++ code, errno handling) invents its own wording and translation. One written rule is needed so that messages stay consistent and translated exactly once.

Today the header comment says a headless step returns a value or a translated reason, and that exhausted memory and failed output writes stay exceptions (std::bad_alloc, FileWriteError). It says nothing about who adds the file name, how a whole GIF run reports which input is at fault, or what the untranslated layers (bitmap/, imaging/, gif/) should do. The drift is visible elsewhere. The CLI parser keeps its own Tr helper and a local function called Failure, which clashes with the result type's name. I am renaming that function to UsageError and having the parser use the shared Tr, probably by including platform/result.h. StdioOutputFile and its stdio/errno handling are also leaving output_file.h. That file-writing code probably moves into the platform layer so errno is worded in one place.

This is a comment change, so I am writing down the rules rather than enforcing them in code. The comment says that Result<T> carries one translated sentence that callers pass on unchanged. A run reports through its outcome type, and exceptions are kept only for bad_alloc and FileWriteError, whose what() is the reason. The plain layers return empty values. Only ReasonForErrno words an errno value. I still need to check that ReasonForErrno and GifRunOutcome exist under those names and headers. Nothing here needs its own test. The useful check is that the CLI's usage messages and behaviour are unchanged after the rename.